Today the benchmark prints only Google Benchmark's default output, and the only number is wall-clock time per process call. That is not enough to judge a plug-in. There is no per-pass GPU timing, no floor cost of a plain copy of the frame to compare against, and no count of steady-state allocations made by the plug-in's own code. I want each case to report these next to its timing in a readable table. Without them, a slow result cannot be told apart from a result that is merely close to the copy cost.

Right now main parses arguments and opens a BenchHost from the plug-in path and an error string. It then registers the cases and calls RunSpecifiedBenchmarks with the default reporter. To add per-pass times, the pass timer has to be running before the plug-in loads, because the timer reads FX_PASS_TIMES at load time. So main starts a PassTimes reader first, fails with a message if that cannot start, and hands a pointer to it into BenchHost::Open. Open also builds the copy pass and watches the plug-in's entry address so that allocations can be counted. The timer is owned in main rather than by the host because it has to exist before the context and plug-in do.

Both exit paths drain the reader with TakeLatest into a scratch array of kSlotCount doubles. On a failed open this passes any pending message on before returning 1. After the run it collects the final line. The run uses a custom TableReporter in place of the default output so that the extra columns appear. Measure now pads each case with extra frames up to a multiple of kCallsPerLine, so that each timer line covers a single case. A test should check three things: a failed Open still surfaces the timer's message, the exit code still follows AnyCaseFailed, and the table lists every case.